The Lumo beam calls (setBeamAngle and the beam attribute list lookup) take a polarization argument but only accept a POLARIZATION member or a plain integer. Anything else, such as 1.0, Decimal('1') or a member of another enumeration, is refused with "is not a valid POLARIZATION", even where POLARIZATION(value) itself would accept it. The Lumo calls should accept a polarization argument exactly as the enumeration's own call does, like the other drivers are being made to.

Today both places build the polarization by hand. If the value is a POLARIZATION member, they take its number. If it is an int, they run enumFromValue. Any other value leaves the optional empty and raises ValueError. So the Lumo driver disagrees with how the enumeration's own call in the host treats the same argument. The shared helper host::memberNumber<E> gives the agreed lookup: a member of the type or an int becomes its number, and any other value goes to the host's call of the enumeration, which raises its own refusal. The typed form then checks the number against the table with enumFromValue. I use that in both places instead of adding a float or Decimal case here, so Lumo follows the same rule as polarOf and the memberOf helpers elsewhere.

The existing checks stay in place. An empty optional still raises ValueError with the repr, which covers an unknown integer and the case with no host. beamAttrList still rejects None before the lookup and still refuses DUAL. Tests should pin down that a member and its int act as before, that an unknown int still gives the "not a valid POLARIZATION" ValueError, and that with a host, 1.0 selects the same polarization as 1. A value the enumeration refuses should raise the enumeration's own exception.